Write hands devices no DNS servers or domain name today, so plant devices cannot resolve names. Users want to set a default DNS server and domain for Write from the main window's context menu, and override them per device in the relation list.

The main dialog's system menu holds only the relation list entry with its Ctrl+L shortcut, then a separator and the about entry. The AboutTest pins that order exactly. I am adding a "Write options..." action right after the relation list entry and before the separator. It opens a dialog for the default DNS servers and domain, which are stored in the settings and read back at start-up. Any value someone edited by hand that fails validation is dropped with a single message.

The existing test compares the full menu entry list, so it has to change. The new entry sits between the relation list entry and the "-" separator, and it has no shortcut text. The test still checks that the about box opens and that the main window stays unchanged afterwards. Other tests cover the rest. The relation list's new columns need two extra empty cells per row. The refusal messages for bad DNS and domain input need cases. The OFFER and the ACK must both carry options 6 and 15.